Tests that render components write their images straight into the shared test temp directory under loose names, each test building the path itself. The images end up scattered and hard to find. Every test should write its pictures to one agreed place, so the pictures are easy to locate and inspect after a run.

Right now EctSave scales the rendered image four times and saves it at ::testing::TempDir() plus the bare name. Many other render tests do the same with their own string concatenation, and the progress-bar test checks an environment variable, KV_KEEP_IMAGES, on its own. The output location is decided separately in each file. A helper in tests/support builds the path once, so the location can change in one place. A per-file fix would leave the same logic copied everywhere.

In this file only the path expression in EctSave changes. It becomes kvtest::OutputFile(name), and the include is added. The scaling and file naming stay as they are. OutputFile returns a std::string, so the QString::fromStdString wrapper stays. In the printer test, .arg() is applied after the conversion, so the %1 placeholder has to survive through OutputFile unchanged, and that still needs a check. A test should confirm that OutputFile gives a usable path and that the image is written there.